Argument and stack checks in the native map methods (insert, size, keys, values, items, get, remove, contains, copy, clone, clear, pop) are written as macros that hide an early return. At the call site you cannot see that the function may exit, what the error is, or what fills the "%d" in the message. This makes the methods hard to read, to step through in a debugger, and to keep consistent with the other native method files. Each check should read as plain control flow. Messages and the error kinds scripts see should stay the same.

Right now every map method starts with one or two macro calls. ZORV_EXPECT_ARGS takes a condition and a format string. ZORV_EXPECT_TYPE takes a condition and a fixed message. ListOfEntries starts with ZORV_NEED_STACK(4) before it allocates the result list. Each of these returns from the enclosing function when its check fails, but nothing at the call site says so. In the count checks, the argument that fills "%d" is passed implicitly, presumably argCount, picked up inside the macro. Someone reading Get or PopMethod has to open the macro definition to learn that a failed check ends the method.

I plan to write each check as an ordinary if that returns directly. Count failures go through ArgCountError with the message and argCount. Type failures go through ArgTypeError with the message. The stack check becomes StackHasRoom(4), returning NativeStackOverflow() when there is no room. I could keep the macros and just document them better, or fold the condition into a helper that takes a bool. Neither puts the return where a reader or a debugger can see it. With explicit ifs the exit path and the value that fills "%d" are on the line itself. Whether these helpers already exist or need adding next to the old macros still needs a look.

The conditions are where mistakes can creep in. Each macro condition states what is valid, and the if has to state what is invalid. "argCount == 1 || argCount == 2" becomes "argCount != 1 && argCount != 2". "argCount == 0" becomes "argCount != 0". IsHashableKey and IsLookupKey checks get a plain negation. Order also matters. The count check has to come before any look at args[1], so that get() with no arguments reports the count rather than reading a missing slot. In ListOfEntries the stack check has to come before NewList, so nothing is allocated or pushed when there is no room. The message strings stay exactly as they are, including the differences between "must be an immutable type" for get, contains and insert, "must be a hashable type" for pop, and "must be a hashable key type" for remove.

This is not only a map change. The array, bitmap and instance methods, the string methods and the file methods use the same macros and should get the same treatment, so the style stays uniform. In Replace, the empty-old-text case currently calls ThrowRuntimeError with ERR_INVALID_VALUE directly. It fits the same scheme as a value error through ArgValueError, as long as that still produces ERR_INVALID_VALUE. Once no callers remain, the macro definitions can probably be deleted, but I need to search the whole project before removing them.

The main behavioural risk is the error kind. ArgCountError and ArgTypeError must produce the same runtime error codes the macros produced, or scripts that catch by kind will behave differently. Likewise NativeStackOverflow must match what ZORV_NEED_STACK did on failure. I need to compare against the macro bodies rather than assume.

Tests should pin down the following. Each map method called with a wrong argument count gives the existing message with the actual count. get() and pop() accept one or two arguments and reject zero and three. A non-hashable key to insert, remove or pop, and a non-lookup key to get or contains, gives the existing type message. get() with one or two arguments still returns the stored value, the default or nil. keys(), values() and items() near stack exhaustion report the overflow rather than crashing. Similar count and type cases for a few string and file methods would confirm the other files match.